Several headless platform tests each repeat the same setup and teardown by hand: load the scripted input events into the headless configuration, create a window with a given procedure, show it, and at the end destroy it and reset the configuration. The text field test is one of them. The copies can drift, and a test that forgets the reset leaves its scripted events behind for later tests. The text field test should use one shared way to open and close a scripted window, the same way the other headless tests do, with no change in what it checks.

Today the text field test builds a headless::Config, fills its events with four scripted events (typed text at 10 ms, then keys at 20, 50 and 80 ms), calls headless::Configure, fills a WindowSpec with WindowRecorder as its procedure, creates the window and shows it with SW_SHOWNORMAL. At the end it calls DestroyWindow and resets the configuration to an empty Config. The dialog, menu and modal loop fixtures do the same work in their Start and TearDown methods.

I am moving that pair into one test-support header, with an open function that takes the events and the procedure and returns the shown window, and a close function that destroys the window and resets the configuration. The order stays the same: configure before the window is created, and reset only after it is destroyed. I use it here in place of the inline code. The other fixtures switch to it as well. The modal loop fixture used to set a 32 by 24 client size and check the handle for null before destroying it, so I still need to check that dropping the size and the guard does not change what its tests expect. The text field test still needs the headless config header because it builds headless::ScriptedEvent values itself.

A subtle case is that this test closes the text field with WM_CLOSE before teardown and then asserts that FocusedTextField returns nullptr. Only the field goes away, not the parent, so destroying the window in the close call stays correct. The test's assertions stay exactly as they are. Passing them, together with the later headless tests starting with a clean configuration, is what shows the refactor keeps behaviour intact.